A graph copied while a change batch is open reports an objective that ignores the trees the batch left stale. The copy is not in any batch, so its objective should match its own state as soon as it exists. The insertion-cost search in findBestNodeToAdd should also become easier to read and test, with the nodes it picks left the same.

Today the copy constructor copies the state, the engine and updateInterrupted, and calls markAllSourcesStale. It leaves staleTrees as the source's batch left them. Outside a batch those trees get searched lazily by settleOutsideBatch, but a caller that reads the copy's objective first sees a stale number. Copying the batch flag is not an option, because nothing would ever end the copy's batch. So I settle the stale trees in the constructor with maxThreads(), but only when updateInterrupted is not set, since an interrupted update is handled by recovery and not here. I also state in the header comment that a copy is in no batch.

findBestNodeToAdd now does several jobs in one body. I am splitting it into four private helpers. boundStaleCosts fills staleIds with lower bounds in cachedCost, sorted stably by rising bound, and returns the smallest known cost. searchCostsWithinReach runs the rounds. costRoundEnd is const and returns a round's end, with its thread count passed back by reference. chooseCheapest breaks ties with one draw. The order of selection should not change. Separately, the dropFarId loop tests `2 * near <= distance`, which can overflow near INT_MAX, so I compare against `distance / 2` instead.

Tests should check that a copy made mid-batch has the objective of a fresh recomputation, and that losses stay correct at distances up to INT_MAX and on rings.